A moment's try and a queued write's try decide in two separate places whether a try that went unanswered counts toward setting the request aside. Each place notes the same things at the start of the try: whether the session is online, the service's other answers, and whether an outage was on. Each then counts strikes the same way. These copies can drift apart, so a moment could end up being set aside under different rules than a write. I want one shared definition of that start-of-try state and of strike counting, with no change in behaviour.

Today `runMoment` and `sendWrite` both carry the same block. It loads `sessionStatus_`, `otherAnswers_` and `othersAnswering_`, compares the answer count with the request's `answersAtLastTry_`, stores the new count on the request, and reads the monotonic clock. Each then has its own strike block. A strike counts only when the session was online and the service answered others since the last try. The first strike notes `firstStrike_`, and the request goes aside once it has `kSetAsideAfterStrikes` strikes spanning `kSetAsideSpan`. The only real difference is the preconditions each caller adds. The moment needs `tryCounts` and must not already be aside. The write needs the answer whole and not late, not a landed like, and not an aside try.

I'll move the snapshot into one member that returns a small struct, and the online, othersSince and strike arithmetic into a second member. Each caller keeps its own preconditions in front of that second member, joined with `&&`. That way the strike counter still only moves when every condition holds. I'm not folding the callers' preconditions into the shared function, because they differ in kind. `runMoment` still needs `outageAtStart` and `answersBefore` for `pauseWrites`, and `sendWrite` needs `began` for its elapsed time, so the struct carries all of them.

The edge case is evaluation order. In `runMoment`, an already-aside publication must not bump `strikes_`, and the short-circuit `||` keeps that true. In `sendWrite`, the added conditions must come before the strike call. Existing aside tests should pass unchanged. Their repeated sign-in and 500-watch steps can become fixture helpers, and they should keep pinning that one set aside is taken exactly once and then leaves.